The tests for the unused-gauges window spell out every fixed message-box text word for word: the long "may take a minute" warning, the removal question and "Done.". Any rewording of a message breaks tests that have nothing to do with wording. The tests should identify message boxes by their buttons and answers instead, and check only the text the program builds itself.

Right now the window fixture's setup expects an Ok/Cancel box carrying the full warning text before `listUnusedGauges` runs. The control-click deletion test expects a Yes/No box with the exact removal question, then an Ok box reading "Done.". Those texts are fixed. Nothing in them comes from the data under test, so matching them exactly only ties the test to the wording. `ScriptedMessageBoxes` now treats its string as a part that must appear in the text, with an empty part accepting any text. `expectOk` also defaults that part to empty. The logic-level gauge tests and the location-validation tests are dropping their copied text constants the same way.

So here I pass `{}` to `expectOkCancel` and `expectYesNo` and call `expectOk()` with no argument. The buttons, the scripted answers, their order and `verifyAllShown` still pin down the sequence of boxes. The test should still show that the rows left after deleting are "echo.gau" and "mike.gau".